On a Russian desktop, typing a date into the date edit with the month as a word goes wrong. People write "4 мая" or "сентября 30 2025", with the month in the genitive as the date picker shows it, and that form is not recognised. The word is silently skipped and the date lands in today's month. A made-up or unknown word ("4 мартобря", "завтра") is accepted the same way.

Wanted: genitive month names, nominative and short names, and English names are all understood. Where a word names no month and nothing else gives the month, the date is refused rather than guessed.

Today MonthNamed compares a letter token against ShortMonthNames, LongMonthNames and a hard-coded English array. On a Russian desktop the long names are probably the nominative forms ("Май"), so the genitive "мая" a user types after the day matches nothing. In StrToDateEx an unmatched word is simply skipped with continue. The month then keeps its starting value tm, today's month, and the date is accepted as if the user had typed it. That is the real harm: a wrong date with no complaint.

Rather than keep another hand-written table of genitive forms, I want the locale to say how it writes a month after a day. A date-picture formatter for a locale is being added alongside. Writing 1 Month 2000 with "dd MMMM" and dropping the first three characters (two digits and a space) gives "марта" for the user's locale and "March" for US English. The length check guards against an empty answer from an unsupported locale. This also lets me drop the English array and the <array> include, since the US English locale covers those names. I keep ShortMonthNames and LongMonthNames so "дек" and "Май" still match. The loop now runs 1..12 so the month number can go straight to the formatter. Formatting on every token and month costs a little, but the date text is short.

The second part is refusal. I track whether any month was read, either from a name or from a number in the 'M' field, and whether any word went unrecognised. If there was an unknown word and no month, StrToDateEx sets Value to 0 and returns false instead of falling back to today's month. An unknown word alongside a digit-given month must still pass. "04.03.2026 г." has "г." as a stray word, but the digits give the month. I do not refuse on every unknown word for that reason.

Tests should cover several typed inputs through the edit. "4 мая" and "сентября 30 2025" give the genitive case, including the name-first order where the number after the name becomes the day. "4 Май 2026" covers the nominative, "4 дек" the short form, and "04.03.2026 г." the year word. Refusals must hold for "4 мартобря", "4 мартобря 2026" and "завтра": the edit ends empty and OnInvalidDate fires once.